A shell that hits a ship should sink it or only damage it as a fair coin toss. Today the outcome is fixed by the seed of the game's random generator, so a given game always sinks, or never sinks. The weapon test that fires many shots should see both outcomes across its seeds.

In ship::damage the sink decision checks whether the low bit of the generator's next draw is even. The game's generator is a power-of-two LCG, and the lowest bit of such a generator never changes for a given seed. So every draw from an even seed sinks and every draw from an odd seed only damages. The ship test even relies on this by comment ("only gives even numbers"). I am switching the toss to the top bit, shifting the draw right by 31. Those high bits are the well-mixed ones in an LCG. I am not changing the generator itself, because other code probably depends on its sequence.

The weapon test that loops over 60 shots currently uses seed = shot. With the top bit, consecutive small seeds probably give the same outcome on the first draw. So I am spreading the seeds to shot * 100 so that both outcomes show up. The test should assert where the shell hits in both outcomes. The ship test needs new comments and a seed whose first draw has the top bit set. Seed 300 gives 3133000170 for that.